Several picture tests each carry their own private code for building test files. The PNG reader tests have a full chunk, CRC, zlib and IHDR builder. The colour-profile tests have a weaker PNG builder that writes zero checksums and a hard-coded signature. Two other tests paste the same loop that makes a JPEG whose frame header sits behind 200 KB of XMP. Fixing or extending any of these means finding every copy. I want one shared, correct way to make PNG files, and one way to make that JPEG at a chosen size, used by all these tests. Every test should still check exactly what it checks today.

The PNG reader test defines its own file-building helpers in an anonymous namespace: `crc`, a big-endian `be`, `chunk`, `ihdr`, `zlib_stored` (one stored deflate block with an Adler checksum), `png`, which puts the signature from `picture::kPngSignature` in front of some chunks, and `file`, which wraps a header, extra chunks and filtered rows into IHDR, IDAT and IEND. The colour-profile test has a second, poorer copy. Its `png_chunk` writes a zero checksum that only its own reader ignores, and its `png` hard-codes the eight signature bytes and always appends a small IDAT. These are two answers to one question, and only one of them writes valid files.

I'll move the complete set into a shared test support header, under `test::png`. Putting it in the picture-specific made_files header is the other obvious home. But the PNG builder has its own vocabulary and its own needs, the signature and the checksum, so a dedicated file keeps that header lean. made_files already gathers small byte helpers like `joined`, and the JPEG builder goes there instead. In the shared header, the names need to say what they build. `file` will mean signature plus the chunks given, which is what the reader test called `png`. The header-plus-rows wrapper becomes `image`. The reader test then swaps every old `file(...)` for `image(...)` and every old `png(...)` for `file(...)`, and brings the names in with one using-declaration. It also no longer needs picture_head.h or byte_order.h. Getting that swap backwards would quietly build wrong files, so I'll go through both case tables and the Adam7 test carefully.

The colour-profile test keeps a local `png` that takes its vector by value, pushes the same IDAT with 1, 2, 3 and hands it to `test::png::file`. `iccp` and the case table switch to the shared `chunk`. Its chunks now carry real CRCs where they had zeros. The reader there ignores checksums anyway, so nothing it checks should change. It just stops being a special case.

The JPEG loop appears in the explain_picture test and in the decode_limit test. It writes SOI, four APP1 segments each filled out to 0xC800 bytes, then an SOF0 header. I'll make that `made::jpeg_after_xmp(width, height)`, writing height and then width big-endian, with three components and 15 padding bytes, as decode_limit already does. decode_limit then calls it with 12000 and 8000, which gives the same bytes it built by hand. explain_picture calls it with 256 and 192 and needs the made_files include. Its hand-built header had the same fields but no trailing padding, so its JPEG grows by 15 bytes. `size_lies_past` compares the head with the whole file's size, and the expected wording only names 256×192, so this should be fine, but I'll keep an eye on it.

One edge case matters. The refusal table patches `kGrey` at fixed offsets: byte 29 for the header checksum, and `size() - 13` for the IDAT checksum. Those offsets only hold if the shared `chunk`, `ihdr` and `zlib_stored` write exactly the bytes the local versions did. So the moved code has to stay byte for byte the same: same length prefix, type, data, CRC order, and the same 0x78 0x01 zlib header.

No new assertions are needed. The existing tables are the check. Every png_reader case must still decode to the same pixels, including 16-bit keys and APNG ordering. Every png_refusal row must still give its message. The colour-profile names must come out as before, and both JPEG tests must report their sizes as before.